The comments on ReadUserSources describe less than callers need. They do not say that each error line names the section's line, or that a bad or repeated section name has no key at fault. They also do not say that a sources.ini file can be refused outright: when it is not a regular file, belongs to someone else, or is writable by others. Callers should be able to rely on the header alone.

The header currently says each entry in TUserSources::Errors names the file, the section, the key and the reason. It says a file that exists but cannot be read raises an Exception naming it, and an absent file describes no source. That leaves two gaps. First, an error line also carries the section's line, and a section dropped for a bad or repeated name has no key to name, so a reader expecting a key in every line is misled. Second, a file can also be refused as a SharedFileError when it is not a regular file, is someone else's, or is writable by others. Someone reading the header would take that for an ordinary read failure, or not expect it at all.

I want to keep the fix to the comments. The declaration and the members stay as they are. The existing sentences are extended rather than documenting the cases somewhere else. I still need to check that the reader really reports the line and leaves the key empty for name errors, and that it throws SharedFileError in exactly those three cases. Tests should pin down each of the three refusals, and an error line for a repeated section name that carries no key.